The normalization tests for XafsSpectrum have become long and repetitive. Two of them check the half-height crossing by calling the raw spectrum's crossing search directly with hand-worked arithmetic. That ties them to an intermediate step instead of the result of normalization. The pre/post fit checks are spread over many one-line assertions, and some comments sit away from the code they explain. I want the tests shorter and easier to read. They must still check everything that matters about the normalized result: fit slopes and intercepts, fitted curves, e0, jump, the double-normalized baseline and the odd-spectrum cases.

Today lineNormalization works out the half-height energy by hand. It takes the y range from pre(6005) = 0.9005 to post(7005) = 2.999, interpolates between 6995 and 7005, and subtracts the shift. It then compares that value with s.raw().crossingX(0.5, SpectrumPoints::Rising). preWindowWithOnePoint does the same with 6010 + 0.9/1.4·10. Both checks test the crossing helper on the raw data, not what the spectrum computes from it. The tests that follow already depend on that half-height energy. The pre and post windows are placed around it, and the exact slopes and intercepts only come out if each window holds just the points of its own line. If the crossing were wrong, those fit checks would fail anyway. So the direct crossingX assertions add arithmetic to maintain and little coverage, and I plan to drop them. The crossing search probably has its own tests elsewhere, which I should check.

Instead I will fold the needed context into the comment. In lineNormalization the windows sit around the half height near 7000, which explains why the fits are exact and why the intercepts move with the shifted energies. The exact-fit claim stays checked through pre().c3 = 1e-4, post().c3 = -2e-4, the shifted c0 values, and the curve endpoints at 7995 and 6005.

Next, I want to merge assertions that check one idea into a single QVERIFY joined with &&. These are the two slopes in lineNormalization, the post slope and intercept in preWindowWithOnePoint, the pre and post curve values inside the loop in victoreenNormalization (which also drops the braces), and the two doubleNormalizedPreBase points. The cost is that a failure no longer shows which half failed, only the line. For tightly paired values that is acceptable, because whoever debugs will print both anyway. I will not merge checks that have different meanings, such as the c0 intercepts, which each carry their own derivation.

In smallAndOddSpectra, the comment about the edge search for the falling spectrum sits between the loop that builds the points and the constructor. I will move it into the opening comment so the whole story reads in one place. The half-height falls back to 8000, the first energy. The pre window [7000, 7900) is empty. The post window [8010, 9000) holds 8100 to 8900. In the edge search (7900, 8010), mu (5) and the next point (4.9) both lie above the middle, so there is no crossing and e0 is 0. The QCOMPARE on pre c0/c3, e0, maxE and maxMu stays as it is. I will also drop the stray blank line before the e0 block in lineNormalization.

No production code needs to change for this. The edit only changes how the tests are written, not what the code does. I still need to make sure no helper used only by the removed crossingX checks becomes unused. From what I can tell the line helpers and points() are still used elsewhere.

After the cleanup, the tests should still cover everything the normalized result must get right. That means the exact pre and post fits in both line and Victoreen forms, the fitted curves at the window ends and middle, e0 from the crossing of the middle of the two lines, and the jump. It also means the double-normalized baseline reaching 0 before the edge and 1 after it, the single-point pre window giving a flat fit at 0.4, and the falling spectrum giving an empty pre fit and e0 = 0. I will run the suite to confirm nothing that used to pass now fails.